The simulated receiver cannot record data into a file in its memory today. Enabling messages on /cur/log should make the receiver accumulate those records into an open log file. When memory runs out, recording should stop cleanly and leave the file untouched, not partly written.

TFileSystem can create, remove and find files, and free() reports space by summing over files_. Nothing can grow an existing file, so the engine has nowhere to put bytes once em on /cur/log starts a recording. I'm adding an append(name, bytes) that finds the file by name and returns false if the file is missing. The free-space check has to match how free() counts usage. It probably counts whole kBlockSize blocks per file, though I should confirm that. So I compare the extra blocks the file needs, needs minus had, against free(), not the raw byte count. A partly filled last block then absorbs small appends at no cost.

The contract is all or nothing: when the bytes don't fit, data is left unchanged. The header comment should say this so the recorder can stop on false. Tests should cover an append inside the current last block when free() is 0, an append that crosses into a new block with exactly one block free, an append one block short, which must leave data as it was, and an unknown name.